The backup run can only add or overwrite files on the server. It never removes remote copies of files that are gone locally. It cannot tell a file is unchanged from its content, only from size and time, so a fresh checkout or a server in another time zone resends everything. I want a --delete option that removes files gone locally, and a --checksum option whose manifest is rewritten after each run. Deletion must never act on a run that is incomplete or failed.

At present Execution takes a context, the plan and an optional PlanDecision. It runs the sessions or a dry run and then returns. There is no step after the stores. storeOne and storeAttempt take the PlannedFile as const, so nothing records which files actually got there. Files left over with no session still get an error line but no mark. Deletion and a checksum manifest both need that per-file outcome. Deletion must refuse to run when any file failed, when one is still pending in a real run, or when the local side was not fully read. Otherwise a missing upload would make its remote copy look gone.

I'll add a ChecksumManifest pointer to the constructor, defaulting to null so current callers still compile. I'll also add a private finish(Session&) that runs after the stores and after a dry run. A dry run must then connect whenever deleteGone is set, so it can list. finish does the deletions first and then writes the manifest, not in a dry run, and passes along what deletion listed. It needs a stillUsable helper that reuses connector_.replaceLost when retries are allowed. Making PlannedFile non-const lets storeOne set outcome, tries and failure. For atomic stores I'll add discardPart, which drops the temporary part name after a failed store. Tests should pin down three things: deletion is skipped, with its message, once any file fails; the manifest is not written on a dry run; and leftover files are marked failed.